The options screen is the one menu screen still built into the main form. Its enter, frame and leave handling, its text box and its backup of the settings all sit on TForm1. Help, the exit screen and name entry are already separate screen objects. The options screen should become one too, behaving exactly as before, so the form stops carrying its state and tests can reach its edit box the same way.

Right now TForm1::EnterScreen, ScreenFrame and LeaveScreen send gsOptions to the form's own EnterOptions, OptionsFrame and LeaveOptions. Helpers hang off the form as well: AddOptionSwitch, OptionKeys, SetMenuMusic, ApplyOptions, CancelOptions and the restore/take-back pair. So do the TMenuEdit OptionsEdit, the SoundBackup/MusicBackup/FullScreenBackup/OptionsBackup/AddTextBackup fields and CreateMenuSprite. I'll move all of that into a screen class that takes a TScreenKit&, like THelpScreen and TExitGameScreen do. The form then holds a unique_ptr to it, created in the constructor list, and the three switch arms call Enter, Frame and Leave on it. I won't hand the screen the whole form. The one thing it needs beyond the kit is music control, since toggling music starts or stops the menu module. I'll add PlayMusic and StopMusic as pure virtuals on TScreenKit and mark the form's versions override. CreateMenuSprite probably has no other users once the options code leaves. I still need to confirm that before I delete it, along with the MenuEdit include and the TOmegaEdit forward declaration in the header.

The menu test fixture reads Form->OptionsEdit.Box(). It has to ask the options screen for its edit box instead. Tests should check that entering options still shows the text box. They should also check that cancelling restores the sound, music, full-screen and option values saved on entry, while applying keeps the changes. Toggling music should still start and stop the menu module.